The keychain storage code (schema checks, record and item reads, item insertion) reports every outcome as an Apple Security `OSStatus` such as `errSecInvalidKeychain`, `errSecItemNotFound` or `errSecAuthFailed`. It includes the Security header only to get those numbers. Some of the names also misdescribe the case: a keychain file that was replaced while open is reported as an authentication failure.

This storage layer should report its outcomes in its own terms, named for what actually happened. The translation to Security codes should happen once, at the public boundary, so callers outside the layer see the same codes they see today.

Today every function here but `wellFormed` and `bindKey` returns `OSStatus`. `checkSchema` gives `errSecInvalidKeychain` when `sqlite_schema` has extra, missing or differing rows. `readKeychainRecord` gives it when the single keychain row is absent, its KDF fields are out of range, or `wellFormed` rejects it. `readItem` gives `errSecItemNotFound` on `SQLITE_DONE`. `checkStillInPlace` gives `errSecAuthFailed` when `SQLITE_FCNTL_HAS_MOVED` says the file moved, and `errSecSuccess` for in-memory databases that answer `SQLITE_NOTFOUND`. SQLite failures go through `statusOf`. The header includes the Security header for these constants, and the password-change and login-creation code built on it does the same.

The trouble is that this layer is platform storage, not the Security API. Borrowing `OSStatus` ties it to a vendor's numbering, and the borrowed names blur meaning. "Auth failed" for a file swapped underneath us, and "invalid keychain" for a file we deliberately refuse, make both the code and its comments harder to read.

I'll give the layer a scoped enum, `Status`, in its own keychain status header. Its values are named for the cases: `ok`, `keychainRefused`, `noItem`, `notAuthorized`, `itemExists`, `itemAltered`, `ioFailed`, `noKeychain`. A plain type alias for `OSStatus` would be cheaper, but it changes nothing about meaning or coupling. Keeping the Security constants and only renaming the header doesn't help either.

A scoped enum matters for one specific reason: `itemExists` is already a function name here. An unscoped enumerator would clash, while `Status::itemExists` doesn't. It also stops an accidental integer comparison from compiling, which is the point. The mapping back to `OSStatus` should live in one place at the public entry points. I still need to look at where those are and make sure each value maps to the code callers got before. That includes `itemAltered` for the old `errSecDecode` in `sealAnew`, and `noKeychain` for `errSecNoSuchKeychain` in `createLoginKeychain`.

The change has to be mechanical everywhere. `statusOf`, `exec`, `prepareWrite` and `configureNewDatabase` must return `Status`, as must the password-change helpers (`wrapNewKey`, `readItems`, `sealAnew`, `buildImage`) and the login-keychain creation path, including its `flock` and `openat` failures, which become `ioFailed`. The header comments must name the new values so the contract stays readable.

Control flow must not move. `writeSchema` still rolls back on any non-ok result. `insertItem` still rolls back when `checkStillInPlace` fails. After a failed `COMMIT`, it still reports `ok` if the row with that uuid is actually stored, and otherwise reports the commit error. `itemExists` still sets `found` only on `SQLITE_ROW` or `SQLITE_DONE`. The `kdf > 0xFFFF` and negative-value bounds stay exactly as they are.

Tests should pin down the following:
- `checkSchema` returns `keychainRefused` for one schema row too many and one too few.
- `readKeychainRecord` returns `keychainRefused` for a missing record.
- `readItem` returns `noItem`.
- `insertItem` returns `itemExists` on a taken key.
- An in-memory database passes `checkStillInPlace`.

At the boundary, a test should check that each `Status` value converts to the same `OSStatus` the public API returned before this change, so outside behaviour is unchanged.